The grid's column header does too many jobs. Besides painting captions, handling sort clicks and drags, and showing the filter buttons, it also builds and owns the filter row's per-column text editors. It syncs them from the view state, places them under the sections, and tracks whether the row is shown. That makes the header hard to follow and hard to change. The filter row should become its own widget, one the header only makes room for under its captions. Sorting, dragging, the right-click column menu and looking up a column's filter editor should behave as they do today.

Today GridHeader keeps a bool filterRow_, an editorHeight_ read from a default QLineEdit's size hint, and a std::map of editors by column id. setFilterRowVisible flips the flag, and syncFilterEditors creates missing editors in the viewport and names them after the column's field. It wires textEdited to filterTextEdited, copies the state's filter text in, and hides editors of columns no longer shown. layoutEditors places each editor at the section's viewport position below labelHeight(), and it is re-run on sectionResized and geometriesChanged. sizeHint adds editorHeight_ when the row is on. All of this is editor management that has nothing to do with being a header.

I'm moving it into a separate FilterRow that lives in the header's viewport. The header keeps only a QPointer<FilterRow>, so a destroyed row leaves a null pointer instead of a dangling one. sizeHint grows by filterRow_->rowHeight() only when rowVisible() is true. filterEditor forwards to the row and returns null when there is none. I'm not keeping the editors inside the header behind a cleaner interface, because then the header stays responsible for their lifetime and placement. labelHeight becomes public, because the row needs it to sit under the captions. In place of the visibility setter I add placeChanged. The row calls it when its height or visibility changes, and it runs updateGeometry and emits geometriesChanged so the table and footer lay out again.

GridView now constructs FilterRow from the state and the header and hands it over with setFilterRow. I still need to check that the row repositions its editors on section resizes and scrolling, and that it still emits the text edits the view listens for. Tests should cover these: the header height with the row shown, hidden and absent; filterEditor returning null without a row; editors keeping their text across row changes; and placeChanged triggering a relayout.